flush() runs once per sample inside the tightest loops, such as the modulated allpass block loop, so its cost adds up. I want the normal-number test to take less work per call while giving exactly the same results. Normal values, of either sign, must pass through unchanged. Zero, subnormals, infinities and NaN must still become 0.0f.

Right now flush() copies the float's bits and masks out the biased exponent with 0x7f800000. It subtracts 0x00800000 and tests the unsigned result against 0x7f000000, so exponents 0 and 255 wrap or overflow out of range. That works, but the mask is an extra operation plus its own constant, in a test that runs per sample and sits next to block loops I am trying to keep tight. Multiplying the bits by two gets rid of the mask. It shifts out the sign and leaves the exponent in the top byte, with the mantissa below it, so one subtraction of 0x01000000 and one compare against 0xfe000000 do the same range check. I prefer this to the other route the code hints at, an absolute-value float compare against the smallest normal. That route would need separate handling for infinity, while the integer form rejects exponent 255 on its own.

The mantissa bits now stay in the value being compared, so I check the edges. For exponent 0 the subtraction wraps to at least 0xff000000. For exponent 255 the result is at least 0xfe000000. For exponent 254 with a full mantissa the result stays below 0xfe000000. So the behaviour is unchanged. A test should pin down both signs at 0x007fffff, 0x00800000, 0x7f7fffff and infinity, plus a NaN. It should also check that −0.0 comes back as +0.0.